In the About window the site address behaves as a link only for the mouse: hovering underlines it and a click opens the site, but the keyboard cannot reach it at all. Someone who works without a mouse has no way to open the site from there. Make the address reachable with Tab, from "Закрыть" round to the link. While it has the keyboard focus it should be underlined, and Enter should open the site. It must still look as it does now: white, bold, underlined only while pointed at or focused. A mouse click must still open the same address.

Today the address label is a plain-text QLabel holding the bare URL. The dialog toggles the font's underline on enter and leave, and it opens the site itself through QDesktopServices when the label is clicked. That is why the dialog pulls in QMouseEvent and QUrl. Nothing of this takes focus or responds to keys. A plain label with hand-made mouse handling has no notion of activation, so Tab skips it and Enter does nothing.

Rather than bolting key handling onto the same trick, I want the address to be a real rich-text anchor. Then QLabel's own link interaction handles the click and the Enter key, and the hand-made opening code and its includes can go. An anchor gets the palette's link colour and an underline by default, so the markup has to carry an inline style: white, with text-decoration set to none or underline. The hover and focus states then become a swap of the label's text rather than a change of font. The URL should be HTML-escaped inside the markup. whiteLabel forces Qt::PlainText, so the link label needs RichText set afterwards. whiteLabel also has to accept a label made elsewhere, because this one must be a small subclass. When Tab brings focus into a label with links, no link is selected yet, so Enter would do nothing. On a Tab or Backtab focus-in, the subclass moves on to the link at once. Focus gained by a mouse click should not do that. The label needs Qt::StrongFocus. When focus leaves, the underline has to be dropped again, probably in the same place that handles hover.

Edge cases: the pointer leaving while the link still has focus probably ought to keep the underline, and this needs a look. The bold font stays on the label as before.

The test should pin down several things. The label's text format is RichText. The text holds the href and the visible URL, and carries "color: white". The label is bold. The tooltip is unchanged. No underline shows at rest, it appears on QEnterEvent and goes on Leave. For the click, the test now aims at a point inside the text, (6, height/2), because only the anchor glyphs respond. Then the window is shown and activated. Focus is put on SpeedButton1 and Tab is pressed. The label must have focus and be underlined, and Return must open the URL a second time. The catcher should then hold the URL twice.